The CLI prints text that comes from the adapter and the encoder, such as the reset reply in shared::LastErrorText, straight to the terminal. Stray control bytes in that text can garble or mess up the user's terminal. Adapter-sourced text should be shown in a form that is safe to display.

Right now RunReset calls velcor::ResetVelcorProtocol(). On success it prints shared::LastErrorText with printf, exactly as the device returned it. With --json the text goes through cmd.Succeed into a JsonObject, and the JSON encoding probably escapes it already. Only the plain-text path writes raw bytes. If the adapter replies with line noise or escape sequences, those bytes reach the terminal as they are. The failure path hands the text to cmd.Fail, which is getting the same treatment in the shared command code.

I'm wrapping the printed string in TerminalText from CliOutput.h, the same helper now used in Command::Fail, Succeed, read, reg and debug. That keeps one rule for every plain-text output, so RunReset needs no escaping of its own. The JSON branch stays unchanged. A test should feed a reset reply containing a control character and check that plain output shows it neutralised while JSON keeps the value.